Loading a dat file is slower than it should be. Every thing type the load creates also gets its own texture state, with a lock, atomics and a second shared-pointer setup, even though most types of a load are never drawn. The arena's fresh memory also reaches the cache only when a type is first written into it, so the load keeps stalling. Loads should create each type as cheaply as possible, and texture behaviour for drawn types must stay the same.

Today ThingTypeLoad::newType calls std::allocate_shared twice from the same arena. It makes the ThingType and, eagerly, a ThingTextureState that is passed in. That is two control blocks, two atomic reference-count setups and a state object's worth of writes for every type. The other files are moving ThingType to a texture state made on the first texture request. getTexture goes through textureState(), getTextureCells checks findTextureState() and returns empty when there is none, and the worker build captures sharedTextureState(). So newType can drop the nested allocation and build only the type, and the class comment should no longer promise a texture state per type. I still need to check that purgeTextures and every other former use of m_texture cope with a type that has no state yet.

The second cost is in TypeArena::allocate. place() bumps through a block, and each new type is written right after the previous one. Those stores, and the atomic in the shared pointer's setup that waits behind them, miss the cache. Prefetching the whole block up front would touch memory far ahead of use. Instead, on each allocation I prefetch for write, with high locality, the lines a fixed distance ahead. That is 640 bytes, about four thing types, walked in 64-byte steps across the requested size, which assumes 64-byte lines. A prefetch past the block's end is harmless because it is only a hint and does not fault. The allocation count stays as it is. A test should check that a freshly loaded type has no texture state, that getTextureCells on it returns nothing, and that the first getTexture creates the state and works as before.